The editor tests each drive a modal editor run in their own way. Some open a file, queue a step with a polling timer and close the window by hand, while others use a different helper. The crash-save child should share the same runner as the other editor tests. Then a change to how steps enter the modal loop is made in one place.

Right now saveInEditor opens the file with OpenApplicationFile and queues its step through whenLooping. That helper re-posts a QTimer every 10 ms until loopLevel() is non-zero, because a restored recovery copy lets events through before the modal loop starts. The step calls done(2) itself, and then showModal is called. The same open, step and close pattern lives as a free runEditor in the recovery-copy tests, and the close tests use yet another runner. The fixture is gaining a runEditor member built on TestSupport::inModalLoop, and whenLooping is going away, so this child has to move over or it will no longer build.

The member runEditor closes the window with done(2) only when it is still visible. That lets me drop the explicit done(2) from the step. It also holds for both branches: the recovery-copy write and the plain save(). The return value stays the local result, and the MessageBox texts are still printed to stderr after the run. The parent test, which reads the exit code and the messages after a kill, should behave as before. That is what its cases already pin down.